The simulated pmset in our test sandbox always reports whatever was last written for the disable-sleep setting, but a real Mac can quietly turn it back from 1 to 0 when the power source changes. Our closed-lid guard exists to repair exactly that. Without a way to reproduce the reset in the simulator, the guard's repair path cannot be tested. We need an opt-in fault that mimics this reset.

Right now the simulated pmset just stores the value it is given, and the sleepDisabled() check reads that value back unchanged. A test that writes "1" with pmset and then switches the power file from ac to battery still sees "1". So nothing in the sandbox resembles the real reset that the closed-lid guard is supposed to undo. I want a fault that can be switched on and off per test, in the same style as the other sandbox faults. It is a marker file found through sandboxPath, with a new simlayout constant, probably kPmsetResetsOnPowerChangeFile. When the marker is present, the first report after the power file changes shows 0, and 0 stays until pmset writes 1 again. I am keeping this apart from the default behaviour so existing tests do not change.

The edge cases need care. If the power file has not changed since the last write, the fault must leave the value alone. After the reset, reading again must still give 0, not flip back. A fresh write must restore 1. Once the marker is removed, a later power change must not reset the value. The simulator also has to remember what the power file looked like at the last write, probably as a stored snapshot or timestamp. The test should cover each of these steps in order.